A recipe can set max-failures, so that a hub position is locked after too many failed runs in a row. Today an operator has no way to clear those counts and unlock a port or position once its fault is fixed. I want the station command to clear the counts for named ports or positions ("#7") without running anything, with a choice of where the counts are kept. The closing list of failures should also wrap at word breaks on narrow terminals instead of cutting reasons mid-word.

StationRequest holds what the station command is asked to do: the recipe, ports, a results log to retry, a positions file, and a few flags. Nothing in it says "clear these failure counts" or where the counts live, so the session has nothing to act on. I am adding a list of names to clear, and a failure log path whose empty value means the default. The session checks that list before anything else and refuses it next to a RECIPE, --ports, --all, --watch or --retry-failed. A name starting with '#' is a position, and "#07" has to resolve to the same key as "#7". A port name is mapped through the positions file when one is given, so clearing a port clears its position. A test should pin both of these: the "#07"/"#7" equivalence, and clearing by port under --positions.

The closing list of failures is prose, and a terminal that simply cuts it cuts reasons mid-word. So StationFrontEnd gets a Prose call that defaults to Out. That keeps other front ends and test doubles working without changes. The CLI front end overrides it to wrap at blanks to the terminal width. Commands meant to be copied still go through Out, so they are never broken across lines. I keep this as one virtual call with a default, not a new pure method, so existing implementations are not forced to change.